When a 3DS material colour block holds two colour chunks, as exporters that write a gamma-corrected colour and its linear twin do, the reader keeps the last one it sees. It should keep the first colour in the block and ignore the second, so the stored colour is the one exporters mean to be primary.

Right now readColour walks every chunk inside a colour block. For each float or byte colour chunk it overwrites record.colour and then breaks out of the switch only, so the walk goes on. Whichever colour chunk comes last wins. Exporters that append a second colour after the first therefore override the first one. This applies to the float/gamma-float pair and to the byte/byte-gamma pair alike. The fix is to leave the function as soon as one colour has been stored, by returning instead of breaking in those cases. Chunks that are too short, and unknown chunk kinds, still fall through, so a bad first chunk does not stop a later valid one from being read.

The existing test expected "last colour read wins" in the gamma block. It now has to expect the first colour (clamped floats giving 255,255,255). The byte block gets a trailing linear twin, 0x0012, whose values must be ignored, leaving 10,20,30. The test should also confirm that the reader is not flagged as damaged.